When the SD card fills up or is pulled out during generation, the user gets only a generic "File not written" message, sometimes with a raw system error such as "No space left on device". The user should instead be told plainly that the card is full or was removed, and what to do next.

Today GenerateTexts::cardOutcome maps ReadOnly, NotWritten and the other card results to titled messages. A full card shows up as NotWritten, with the OS reason appended, or as CardNotFound. The run summary guesses fullness afterwards through cardIsFull, a QStorageInfo check done after the fact. A card pulled out mid-write looks like a plain failure. The card-writing code is gaining distinct CardOutcome::Result values for Full and Removed. So I add matching cases here, titled "SD Card is Full" and "SD Card Removed", each with a two-line text that says what happened and asks the user to free space or reinsert the card. The ReadOnly case works the same way. Putting this in the result type is cleaner than parsing error strings.

runCardOf can then just check for Result::Full instead of calling cardIsFull. The tests should pin the full-card title. They should check that a refused card keeps its label and its old file. For a card swapped out while writing, they should check the exact removed text and that nothing is left in either folder.